Calls to user-defined functions and procedures in the interpreter have a per-call cost that shows up in call-heavy programs. The shared step that sets up every call (frame, lookup, parameters) should cost no more than writing those steps out at each call site. Behaviour must stay the same.

Right now enter_definition is a plain static function. It pushes a kFnFrame with sa().current_statement or a kProcFrame, records g_sp as the frame, then does the lookup and parameter binding. It hands back the body's start and leaves g_p after the call's text. The kind argument, and a return_to that usually defaults to 0, are probably constants at most call sites. Left to its own judgement the compiler may keep it out of line, so every call pays for the extra call and the branches on kind and return_to. Marking it [[gnu::always_inline]] static inline lets each caller get a copy specialised for its constant arguments.

The other choice would be to split it by hand into a function version and a procedure version, but that duplicates logic the shared helper is there to keep in one place. The attribute is GNU-specific, which is probably acceptable if the project already builds with GCC or Clang. That is worth checking, along with code size, since inlining grows every caller. Nothing else should need to change. Tests should confirm that function and procedure calls, nested and recursive calls, and calls with a nonzero return_to all behave exactly as before.